When a session is created with cookies enabled, cookies received on one request are supposed to be sent back on the session's later requests. With the libcurl 7.88 we build against, that does not happen reliably. Reusing the session's single connection handle between requests loses what the cookie engine was holding, so a later request can go out without the cookies a server just set. Flows that log in and then post a form depend on this. Each request should still start from the session's settings alone, and cookies, connections and TLS sessions should carry over between requests.

Right now `InternetSession::Handle` holds one `CURL` easy handle, created in the constructor and freed in the destructor. `perform` calls `curl_easy_reset` on it before every request so that nothing from the last request leaks into the next, such as method, body, headers or proxy. Then it sets everything up again, including `CURLOPT_COOKIEFILE` to an empty string when `settings_.cookies` is true. The idea was that the reset clears options but keeps the connection cache and the cookie engine. On libcurl 7.88 the reset loses the cookie engine's start-up list, so cookies from earlier responses are not reliably sent on the next request.

I don't want to give up the fresh start for each request, because that isolation is the point of the reset. So the session should own the things meant to persist, and each request gets a throwaway easy handle. libcurl's share interface is made for this. I'll keep a `CURLSH` in the handle and share `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS` always. I'll share `CURL_LOCK_DATA_COOKIE` only when the settings ask for cookies. In `perform` I make a new easy handle with `curl_easy_init`, own it through a `unique_ptr` with `curl_easy_cleanup` as deleter so every early return frees it, and attach the share with `CURLOPT_SHARE`. Only then do I set `CURLOPT_COOKIEFILE` to an empty string, which turns the engine on without reading a file so its cookies live in the share. I'd rather set it right after attaching the share than further down with the TLS options, so the order is plain to see. Another option would be to keep one handle and stop resetting it, clearing options by hand. That is fragile and gives up the isolation. I'm not adding lock callbacks because a session is probably used from one thread at a time. That still needs a look.

`isOpen` now depends on whether the share was created. If `curl_share_init` fails, the constructor returns early and leaves the share null. `perform` then skips `curl_easy_init` and reports `CURLE_FAILED_INIT` as before. A failing `curl_easy_init` on a good share takes the same path. The destructor calls `curl_share_cleanup`. Every easy handle is gone by then, since each one dies at the end of `perform`, so the share is no longer in use when it is freed. The error buffer stays in `Handle` and is still cleared for each request.

Another change nearby is unrelated cleanup. `FormFiller` stores a reference to its `PageForm`, and a test built it from a temporary, which would leave the reference dangling. I'll delete the rvalue constructor and change the test to use a named `PageForm`.

A test should pin down that a cookie set by one response is sent on the next request in the same session. It should also check that a session without cookies sends none, and that options from one request don't carry into the next, for example a custom header or a POST body being gone on a following GET. If the test setup can see connections, a check that the connection is reused across requests would cover the shared connection cache.